The host sources are formatted inconsistently. Some lines run far past the line length the rest of the code keeps to. Short switch cases sit on one line in one place and are split elsewhere. Long ternaries, argument lists and initializer tables are wrapped by hand in differing ways. In one file a system header sits apart from the other system includes. I want the headless runner and its neighbouring host, option-test and benchmark sources brought into one consistent style. A formatter run should then leave them untouched, so that later reviews show only real changes. Behaviour must not change at all.

The headless scenario runner works correctly today. The problem is only how it looks. commandIdOf puts every case and its return on a single line. The keypad table in keyControl is wrapped in a different layout from the code around it. Several statements run well past the usual width: the register-mask check in Runner, the Ok message with the hex value, the OpenCommand window check, the waitUntil call, the screenshot call, the scenario file name and the nested ternary that picks the "ok", "FAIL" or "ERROR" tag. Other statements are broken by hand in places a formatter would not choose, such as the Runner constructor's initializer list and the resolvePath call. The neighbouring host sources have the same issues. MainWindow even keeps dlfcn.h in its own block after the Qt headers.

These differences build up because each edit is wrapped by whoever makes it. Any later formatter pass then mixes whitespace churn into real changes. The cleanest fix is to reformat these files in one mechanical pass with the project's formatter, matching its line limit, and to make no semantic edits in that pass. I prefer this to fixing only the worst lines by hand. A hand fix would leave the files still disagreeing with the tool, so the next formatter run would touch them again.

The result follows the formatter's rules. Case labels go on their own lines with the return indented below. Long calls break after the opening parenthesis, or at the assignment, and the continuation is indented. The chained ternary for the tag lines up its conditions and results in columns. The keypad pairs fill each line up to the limit. Initializer lists that fit join onto one line. In the other files, the string concatenation in PrepareHost moves its break point, and single-statement if and for bodies that are too long move to their own indented line. dlfcn.h moves up into a block of its own right after the MainWindow header, ahead of the Qt includes. That reorder is the one change that is not pure whitespace. It is only a libc header and none of the Qt headers around it should depend on its position, but I will check that the build is still clean after the move.

The things to watch are the places where a rewrap could change meaning. Breaking the nested conditional for the tag must keep its right-associative grouping. Breaking the string concatenation in PrepareHost must keep the same pieces in the same order, so the "unknown part" message reads exactly as before. Lambdas passed to connect and waitUntil must keep their capture lists. The format strings and their arg chains, including the field widths and the QChar('0') padding, must be left exactly as they are.

Beyond the runner I apply the same pass to MainWindow, the host setup code, the option parser test and the benchmark harness. These are the files that fail the style check the same way, and doing them together keeps them consistent. Test expectations need no change because no output text changes.

No new test is needed. The existing option tests, the headless scenario runs and the benchmark should behave exactly as before, with the same report lines on stdout and stderr. A second formatter run over the touched files should leave them unchanged. That idempotence is what I want a style check to enforce from now on.